Installing an EDS source today replaces the previous one for good, so a test helper that serves one device leaves its lambda in charge for the rest of the process. We want EDS sources to be scoped: while one is installed it answers, and when it goes away the one installed before it answers again, falling back finally to reading the file. Tests and tools can then layer sources without clobbering each other.

In this test file, serveDevice calls setEdsSource with a lambda that hands back the shared device when the path matches devicePath, and otherwise nullptr. That call overwrites whatever source was there and never restores it. The cache helper elsewhere does the same thing, so whichever one runs last wins. I am making the source scoped, an object that installs itself and brings back its predecessor when it is destroyed. Here a function-static const ScopedEdsSource stays alive until the process ends, which keeps the current behaviour of serving the device for every later recompile or restore. It also means the call only happens once, on the first entry to serveDevice.

slavefromeds and canobject/hostservices are moving from eds/ and plugin/ into model/, so the includes need updating too. The slave test should check nesting. An outer source serves a cached path. An inner source that returns nullptr for everything hides it. Once the inner one goes, the outer one answers again, and once both are gone the file on disk is read.